The multiplication drill has no way for a learner to see which table facts they have done, which they got wrong, and which they got wrong once but later got right. Right now the record of checks is kept only during a competition. The program needs a tafelkaart (table chart): a button labelled TAFELKAART that opens an overview of the session's facts. The chart should also offer a way to drill exactly the facts that are still wrong. It must stay out of the way during the timed drill, and keyboard focus must return sensibly when it closes.

Today the form owns a TWedstrijdVerslag, and ControleerAlles feeds it each check with the comment "kept only during a competition". Nothing remembers the checks of ordinary practice, so there is nothing a chart could show. I want every check of the run recorded in a session record, TSessieVerslag. The competition record should read from that session record rather than keep its own, so I construct verslag with sessie. Member order matters here: sessie has to be declared before verslag so it exists when verslag's initializer runs. I also expose Sessie() so tests and the monkey tester can compare what the chart shows against the record.

A chart of "last state per fact" needs to know when a set is left behind, so that a new set's first check does not overwrite the old one. NieuweOefeningen currently draws an exercise and writes it into its row in one loop. I split that in two. The drawing stays in NieuweOefeningen, and ZetOefeningen puts a given vector of exercises on screen and calls sessie.NieuweSet first. That way the chart's OEFEN DEZE action can hand the wrong facts to the same path the random drawing uses, instead of copying the row-filling code. I guard against a vector shorter than the ten rows. What happens when it has fewer entries than rows still needs a look. Probably the later rows keep their old terms, and OefenDezeKnopClick has to pad the list.

The chart itself is built lazily on first open and kept as a raw pointer that starts at nullptr. Its shortcut key is reserved up front, so the key does nothing before the chart exists, as with any hidden control. Focus goes back on close to the widget that had it, held in a QPointer so a deleted widget does not leave a dangling pointer. When a check happens while the chart is visible, it refreshes from the session. At the start of the timed drill the button is disabled and the chart is hidden, as the settings are. The default and cancel button registration moves to an additive form, probably because the chart brings its own buttons.

Tests should pin down the following. Opening the chart makes it visible and gives it the focus. After a check with wrong answers, OEFEN DEZE closes the chart, puts focus in row 1, clears the verdict column and leaves the session's wrong list non-empty. The monkey tester's model should track, per fact by absolute multiplier and table, whether any set's last check was ever wrong and whether the latest was. From that it should predict each fact as not done, wrong, first wrong now right, or right.